The main window hosts only the status bar, the event log and the recorder's commands. It has no real menu bar or tool bar, and there is no place kept for the waveform view. Tests and other parts of the program also cannot reach the window's menu items, status panels or event log from outside. The window should get a proper menu bar and tool bar that run the same commands. It should keep a slot for the waveform above the event log, expose these widgets for inspection, and use one application font that shows Chinese glyphs.

Today TFormMain keeps its commands in m_actions and looks them up through a private action(name) helper. The memo, the six status panels and the actions are all private with no accessors. The header comment says the waveform view is "added around it", so the layout has no fixed place for that view. Because nothing is reachable from outside, a test cannot check which menu items exist or what a status panel shows without reaching into private state.

I am splitting construction into buildMenus, buildToolBar, buildStatusBar and placeOnScreen so each piece stays readable. A QSplitter holds a placeholder named "PaintBoxView" above the event log, and the later waveform widget can replace that placeholder in place without rebuilding the layout. The map becomes m_items, because one entry serves both a menu item and its tool button. A public item(name) returns the QAction or null, and the null return is how a test detects a name that is not there. A menu item and its button should not carry separate handlers, so both go through runCommand(name) and stay in step. I add a static appFont() so every window picks the same font with Chinese glyphs, rather than each widget setting its own. panel(index) uses at(), so an index outside 0..5 throws instead of reading garbage.

The .cpp has to change along with this: old callers of action() move to item(), the builders need implementing, and appFont probably gets applied at startup. Tests should pin down that item() returns null for an unknown name, that a menu item and its tool button run the same command, that panel() covers 0..5, and that the splitter holds the placeholder above memo().